The command line of thalorin can render a single still or a numbered sequence of PNG frames. It cannot write a video clip. Anyone who wants an MP4, WebM or GIF of an animation has to render thousands of PNGs and then stitch them together by hand with an outside tool. Passing a clip file to --render should produce the clip directly: an H.264 MP4, a VP9 WebM or a GIF. The rendering options stay the same. Bad requests, such as a clip with no frame count, a rate the format cannot hold, or a libav build without the encoder, should fail at once with a clear message.

Today the --render handling in handleCommandLine accepts only one kind of path: anything whose lowerExtension is not ".png" is rejected with "stills are written as PNG (.png)". When --frames is greater than 0, the path must be a counter pattern, and framePatternError checks it. So the render path has two shapes, a single still or a pattern, and a clip fits neither.

My plan is to let the extension decide. The new encoder header provides videoFormatForPath, which maps .mp4, .webm or .gif in any case to a VideoFormat. If that gives nothing and the extension is not .png, I keep the rejection but word it as an unknown extension and list all the accepted kinds, so the user learns that clips exist. I prefer this to adding a separate flag such as --video. A clip is simply another thing --render writes, the extension already decides the output, and the RenderRequest comment now says the format comes from the extension.

Several checks belong here so that errors appear before any window or GL context exists. First, a clip needs --frames N. With frames == 0 there is nothing to encode, and I will not guess a length. Second, a GIF counts time in hundredths of a second, so maxVideoFps limits the rate per format. I compare fps against it and report the limit with videoFormatName and shortest, which keeps the same number style as the other messages. Third, the libav this program runs with may lack libx264 or a VP9 encoder, so missingVideoSupport is asked and its reason is printed after "cannot write PATH". Finding that out at startup is much better than failing after many frames have rendered. The pattern check must be skipped for clips, so the condition becomes frames > 0 && !clip. A clip path has no counter and must not be treated as a pattern. The --render, --frames and --fps help texts also need to mention clips and the GIF rate limit.

Beyond this file, RenderJob has to open a VideoEncoder, feed it each still with its time, and finish it, and its destructor has to drop an unfinished clip. Those pieces are declared in the render header: openClip, addToClip, finishClip and the new destructor. Transparency from a preset's "View" values cannot survive in a clip, and the encoder draws RGBA over black. The saidTransparency_ member suggests the job reports this once. The firstPath logic that follows still needs a look for the clip case, because a clip has no first-frame name to derive.

Tests should cover each command-line refusal: an unknown extension such as .avi together with the new message; a .mp4 with no --frames; a .gif with --fps above the GIF limit, where .mp4 at the same rate passes that check; a mixed-case .GIF being accepted; and a clip path without a %d counter not triggering the pattern error. The encoder's own tests already decode clips back through libav and check the times, the frame order, the padding of odd sizes and that the file appears whole.